The path normaliser that collapses ".." and "." components in FXPath::removeDotDotFolder is called often. For every call it builds an intermediate list of surviving components and then joins them into the result in a second pass. That extra container and pass are overhead the function should not need. I want the same normalisation done in one pass that writes straight into the output string. The results must be identical for absolute and relative paths, leading "..", empty and "." inputs, and trailing slashes.

Today the function walks `path` with `find('/')` and keeps each surviving component as a `std::string_view` in a `std::vector`. A ".." pops the last entry unless that entry is itself "..". A relative path pushes the ".." it cannot resolve, and an absolute path drops it. Afterwards a second loop joins the entries with '/' after an optional leading '/'. The output is correct, but each call pays for the vector's heap growth and a second pass. Since the components are already in order, I can append them to the result as I go and treat ".." as cutting the result back to its last '/'.

The complication is what a cut must never remove. For an absolute path that is the leading '/'. For a relative path it is any ".." that was already kept, which the old code protected by checking `kept.back() != ".."`. I track this with a `floor` offset into `result`. It starts at 1 after the root slash, or 0 for relative paths, and moves to the end of the result whenever a ".." is appended. A ".." cuts only when `result.size() > floor`. The cut point is the last '/' clamped up to `floor`, so trimming "/a" leaves "/" and not "". With no slash at all, as in "a", the cut goes to 0. When a ".." cannot cut, an absolute path skips it and a relative path appends it. The separator is added only if the result is non-empty and does not already end in '/'. The existing ending still turns an empty result into "." and restores the trailing slash. `std::max` means I need to include `<algorithm>`.

Tests should confirm the output matches the old behaviour on "/a/b/..", "/..", "/a/../..", "a/..", "../a/..", "../../a", "a/./b//c/", "/" and "", with and without trailing slashes. "../a/.." is the case most likely to break, because it has to stay ".." and must not collapse to ".".